Every vertex of a mesh keeps its own small list of the triangles that use it. On large meshes these lists take a lot of memory, although after a mesh has been built or read they do not change. That memory should shrink once a build or a read has finished. Nothing a caller can see may change: each vertex still gives the triangles that use it, latest first and once per corner, before and after triangles are removed. A test should show that built meshes, edited meshes and read-back meshes all agree on this.

Today `vertexTriangles` is a `std::vector<ZelVertexTriangles>`. Each entry holds a data pointer, a size, a capacity and six inline triangle pointers, and is kept reversed so that `AddHead` is cheap. `Weld` fills the lists by walking the corners in order and calling `AddHead`. `ReadVerticesAndTriangles` does the same, triangle by triangle, as each run arrives. So every vertex pays for six pointers plus its bookkeeping even when few triangles use it. Once a batch build or a simple read is done, nothing changes these lists any more.

I want two forms of the data. After a batch, a compact table stores one number per corner: the triangle's place in `triangleList`, grouped by vertex. Only while triangles are added or removed one at a time does the table turn back into the present lists. Keeping the lists everywhere and only trimming their inline size would still cost the per-entry bookkeeping. Always using a compact form would mean rebuilding it on every single edit.

The compact numbers index `triangleList` directly. Removing a triangle shifts the places of everything after it, so the table has to become lists before any triangle leaves the list. Code that reads the data then cannot hold a reference to a list that may not exist. It gets a small view by value instead, and `LinkNeighbours` and `LinkArrived` change to use views. Code that writes, such as `SetPointTolerance` and the per-triangle linking during a read, asks for the real list explicitly, which turns the table into lists. The read path only builds the compact table when the read stayed simple and `triangleList.Size()` equals the number of triangles read. In this test's code, `StateOf` has to iterate by view too.

Several edge cases matter. A triangle that touches a vertex at more than one corner must appear once per corner. A read mesh has `kReadVertexSpare` extra vertices at the end, and they must come back empty. The order must match the lists exactly, latest first, so walks that stop after `kMostLinkLooks` find the same neighbours as before.

The test should cover two meshes as built: a fan and a cube with mixed winding, both expected compact. It should also cover two edited meshes, expected to be lists: a fan with its fifth triangle removed, and a strip with its first and last triangles removed. For each, it checks `IsCompact()` and derives the expected lists from the corners, pushing each triangle's place to the front for every corner. It then writes the geometry out and reads it back at file version 5. The read copy must be compact, have the same corners, and have the same lists once the expected table is padded with empty spare vertices.